The twips-to-pixels helper and the twips rectangle live in the window-building header, which also pulls in QDialog, QFont and other Qt types. Another header needs only the units, so it includes the whole layout header and everything that comes with it. Consumers should be able to get the units alone, and headers should stop including things they do not use.

Today `Px` (twips to pixels at 96 DPI, 15 twips a pixel) and the `Twips` struct (left, top, width, height in twips) sit in the namespace `varnock::ui` of the layout header, next to `Place` and the dialog-building code. Another header includes "Layout.h" only to reach these, and so it picks up QDialog, QHash and the rest. I am moving both into a small header of their own, "Twips.h", in the same namespace. The layout header includes it so that `Place(QWidget*, Twips)` and its callers keep compiling unchanged. The other header switches to including "Twips.h" directly.

While I am here I am dropping includes that are probably unused: QFont and the forward declaration of QPushButton in the layout header, and QString in the other header. That needs a build check, since some translation units may have been relying on these transitive includes and will then need their own. Nothing should change at run time. A test of `Px` rounding, for example that 8 twips gives 1 and 7 gives 0, would pin down that the move keeps it the same.